A detail polygon with a single vertex is skipped and its label hidden, even though it needs only one vertex. Single-vertex detail polygons should be drawn and labelled at their box centre. Area polygons need two vertices, for their edge label, and should still require them.

Right now DrawPolygon applies one floor, kMinPolygonVertices of 2, to every polygon. If a record has fewer vertices, or its level or box rules it out, it gets labelVisible set to 0 and the function returns. The comment explains the floor as two vertices to make an edge, but the real reason for two is that an area polygon reads its second vertex to place an edge label. A detail polygon reads only its first vertex, because its label goes to the box centre. So one vertex is enough for it, and the shared floor wrongly drops it.

I'll pick the minimum by PolygonKind: two for Area, one for Detail. Zero vertices still fails for both kinds and gets walked over. I'm not lowering the floor for everyone, because area labelling would then read past a one-vertex record.

The test should pin down three things in one stream. An empty detail record stays unlabelled. A one-vertex record with box (40, 20)–(61, 31) is labelled at (50, 25). A later square still draws and is labelled. The stream should be sized exactly so the sanitizer catches any extra read.